The node tree's context menu lists Import Notes, Add Image(s), Add Foreign Data File(s), Add Html File(s) and Export, but all five are permanently greyed out. There is also no way to export a whole document into a folder. Users need these working. They should get a file or folder dialog, a progress dialog while the work runs, and the new nodes in the tree afterwards. When files are skipped, an export fails or a batch export is stopped, the user should be told plainly. Imports and exports are core ways of getting data into and out of a document.

The tree's context menu turns off the import commands, the export command and the clipboard and properties commands, with a comment saying they arrive later. The tree control talks to its window only through the `TreeHost` interface, which today offers `ActivateNode`. To make imports and exports reachable, the interface needs `ImportFiles(kind, parentId)` and `ExportNode(nodeId)`. `CChildFrame` implements them, and the test stub `NoHost` gets empty overrides. The menu decides the parent. Notes and pictures go where a new node would go, via `GetNewNodeLocation`. Foreign data and HTML pages go beside the entry, into its parent, or 0 at the top level. Export is enabled only for content entries.

In the frame I split each action in two. One part asks through a Qt file dialog. The other does the work with given paths: `ImportChosenFiles`, `ExportNodeTo` and `BatchExportTo`. I could put everything inline in the dialog handlers, but then no test could drive the work without a modal file dialog. With the split, the public methods can be called directly, and they return the created node ids or a success flag.

The filter tables are written in the old style: a display text plus a pattern list such as "*.BMP;*.GIF;". The text converter library hands back its import and export filters in the same `FileFilterEntry` form. File names here are case-sensitive, so each pattern has to appear in both lower and upper case. "*.*" has to become "*". Duplicates have to be dropped, since the lowercase and uppercase forms of a pattern without letters would otherwise repeat. A small `DialogFilter` helper turns one entry into a Qt filter string. `DialogFilters` joins several with ";;".

For the imports, foreign data keeps `CForeignDataImport`. HTML needs the same per-file behaviour with a different node type, so the foreign-data import takes a protected constructor with a node type, and a thin `CHtmlImport` passes `ntHtml`. Notes and images share the plain `CNodeBatchImport`, which picks the importer per file. For that one I turn the progress dialog's watchdog off, probably because a converter can legitimately take long on one file.

Several edge cases need handling. If the user abandons the progress dialog, the worker may still be writing into the document. Destroying the process object under it would be wrong, so I release the pointer, log a warning and return nothing. The batch import skips files it cannot read without any message. When it has walked all paths (`GetIndex() == paths.size()`) but created fewer nodes than paths, I tell the user once how many files failed, and log it too. The tree is rebuilt afterwards, passing true for foreign data and HTML; what that flag selects in `RebuildTree` still needs a look. For a single export, a note defaults to its title plus ".rtf". Plain text is chosen when the selected filter starts with "Plain Text". Image format codes come from matching the chosen filter's leading text against the picture table, with 0 meaning "as stored". A failed single export reports the path and the process's reason. `BatchExportTo` treats anything other than an accepted dialog as cancelled. It reports written versus total, the number of failed nodes, and a note when the user stopped the export. The per-failure questions are already asked during the run, so this summary comes once.

Tests should call `ImportChosenFiles` for each kind and check the returned ids, the node types (HTML versus foreign) and the parent placement. They should check that a missing file yields fewer ids. `ExportNodeTo` should return true for a writable path and false for an unwritable one. `BatchExportTo` should return true on a clean run into a temporary folder. Tree-menu tests should confirm the import and export actions are now enabled where expected. Warnings are modal, so tests that hit failure paths will need a way to dismiss them.